Drive maps with many partition blocks are slow to build and to relayout. Every block makes its own tooltip window when it is created, even though most tooltips are never shown. A relayout moves the blocks one window at a time. The partition block and the drive row also carry near-identical copies of the painting, cursor, keyboard, double-click and context-menu code, and these copies drift apart.

I want three things. A large map should cost only what it actually shows. A row's blocks should move together in one pass. Both gadget kinds should share one implementation of their common behaviour, with no visible change in painting or interaction.

Today CPartGadget derives straight from CWnd and does its own double-buffered paint. OnPaint builds a memory DC, fills it with the view background, calls DrawSelf and blits the result. It also has its own handlers for print-client, erase-background, set-cursor, key up/down/dead-char and both double-clicks, plus NotifyGadget, SetCursorId and ShowContextMenu. CDriveGadget has almost the same set. The only real differences are the fill colour (RowBackColour against ViewBackColour), the draw call and the part gadget's reset of m_repaintNeeded. Both now sit on a shared CMapGadget. I move the part gadget onto it as well. What stays in this class is the create, timer, button, middle-button and veil handlers, and a PaintBackColour override that returns the view background. OnPaint used to reset m_repaintNeeded. I need to check that the shared paint path still clears it, or RequestRepaint may stop working after the first repaint.

The tooltip cost comes from OnCreate, which calls CreateToolTip unconditionally. A rescan can produce a thousand blocks, so that is a thousand extra top-level windows. I defer it. A ToolTip accessor makes the tooltip on demand. A WM_MOUSEMOVE handler makes it the first time the pointer crosses the block, and relays that same move with TTM_RELAYEVENT so the tooltip's delay starts from it rather than from the next move. After that the handler forwards to the base. The rest of the class now has to tolerate a null m_toolTip. UpdateToolTip, ActivateToolTip (the middle-button handler toggles it) and the tool-rect update need a look to confirm each one guards it. The rect update gets a GetSafeHwnd check too.

For layout, Place currently compares the window rect, mapped to the parent, with the target and returns early if they match and the block is shown. Otherwise it calls SetWindowPos with no-redraw flags and then resets the tool rect. I split that comparison into NeedsMove, the tool-rect refresh into UpdateToolRect, and the flags into one shared constant. That lets a new static PlaceAll collect only the blocks that really move and push them through BeginDeferWindowPos/DeferWindowPos/EndDeferWindowPos as one pass. I prefer this to calling Place in a loop, which is what the code already invites, because the moves become a single batch instead of one per block.

The batch has exceptions. A block with no window still goes through Place, which creates it. A block that lays out its own children when it moves is placed alone, and a virtual MovesAlone, false by default, lets such subclasses say so. The extended partition's window is probably one, but that needs checking. If BeginDeferWindowPos or DeferWindowPos fails, the handle is freed, so I fall back to placing each pending block individually; the same happens if EndDeferWindowPos fails. Tool rects must be refreshed only after the batch succeeds, because on the fallback path Place already does it.

The callers that lay out rows must switch to PlaceAll, and I still need to find them. The header has to document the lazy tooltip and the new base. The drive side already moved its event creation into OnCreate for the same reason, so that discarded candidates never get an event. CDiskViewDrive now skips Invalidate when its paint key is unchanged, which fits with blocks being moved without a redraw.

A test should check several things. A relayout with identical rects issues no moves. A batched relayout leaves every block at its rect, shown, with the tooltip tool rect matching. No tooltip window exists until the first mouse move, and one exists after it. A forced batch failure still places everything. Painting still fills with the view background colour.